The HistoryWindow constructor packs its whole member initializer list onto two long lines. That breaks the project's formatting rules and is hard to read or diff. Each member initializer should sit on its own line, as the formatter expects, with no change in behaviour.

Today the HistoryWindow constructor initialises QDialog(parent), dm_, documentId_, list_, marks_, restore_ and view_ across two dense lines. This is a pure formatting problem. The line is long, and any later edit to one initializer would touch a line holding several others. I put each initializer on its own line after the colon and keep the order unchanged. Order matters because members are constructed in declaration order, and compilers can warn when the list disagrees. The values stay exactly the same: list_ and marks_ still get their freshly created widgets parented to this, and restore_ and view_ still start as nullptr.

The same pass probably also wraps other overlong lines, such as the Bodies array and the stored() query in a test file. I should check that the formatter configuration agrees. No new test is needed. The existing history tests should still build and pass unchanged, which shows the construction behaviour is the same.